Several test fixtures each keep their own copy of the code that runs a Lua chunk and turns its single result into text: "(nil)", "true"/"false", the value, or "error: …". The copies drift and are tedious to maintain. Tests should instead share one evaluation routine that behaves the same everywhere.

In this fixture, Eval takes the controller's Lua state and records the stack top. It loads the chunk under the name "=test" and pcalls it for one result. On a load or run failure it prefixes the error message with "error: ". Otherwise nil becomes "(nil)" and a boolean becomes "true" or "false". Anything else becomes its string form, or its type name when lua_tostring gives nothing. The stack is then reset to the saved top. Another test fixture carries nearly the same body, written differently but with the same behaviour. Benchmark and scene tests are also dropping their private helpers for shared ones.

I will move the logic into one shared helper, LuaEval(state, chunk), in its own header. Eval becomes a one-line forward to it, and InUse and the other callers stay as they are. The helper must keep the exact strings and leave the stack as it found it. It must also cope with a failing chunk whose error is not a string. A test should pin down each outcome: nil, booleans, numbers, a table (type name), a syntax error and a runtime error. It should also check that the stack depth is unchanged afterwards.